Two problems in the file helpers. First, copying onto a destination that is a symbolic link replaces the link itself with a plain file, so the link is cut off from the file it pointed to. The copy should instead land in the file the link (or a chain of relative links) points to, and the links should stay in place. Second, when recursive removal stops at a file it cannot delete, what is left should match the order QDir lists entries in. Today names with characters beyond U+FFFF are walked in a different order.

Today copyFile creates a temporary file beside dst with createTemporary, writes into it, sets the times with futimens, and then renames it onto dst. That is what keeps a failed copy from leaving a half-written destination. But when dst is a symbolic link, rename swaps out the directory entry, and the link becomes a regular file. Any other path that reached the real file through that link now sees the old contents. The header comment should also say this, because the other writers of the library write through links and copyFile is the odd one out.

I want to keep the temp-file-and-rename approach, so the fix is to work out the final target before creating the temporary file, and then do both the create and the rename against that target. The temporary then sits beside the real file, and the rename stays within one directory. Writing through the link with an open and truncate would give up the guarantee against half-written files. realpath fails when the last component does not exist, and a dangling link should still get its target created. So I will follow the chain myself. I lstat each step. If it is not a link, I stop there, and that includes the case where it does not exist. Otherwise I readlink it into a buffer sized from st_size. A relative link is resolved against the folder the link lives in, not the working directory. After 40 hops I treat it as a loop and fall back to the original path. That way the rename replaces the link itself instead of failing in an odd way. A readlink that returns nothing, or that fills the buffer completely, also falls back to the original path. While I am in the header, the wording on permissions should be accurate. The mode passed on is st_mode & 0777, and the temporary file is created with it, so the umask probably applies. I will say "less the umask".

For removeDir, removeContents reads the directory, builds Entry records, and sorts them. Entries listed as directories come first, and that includes links to directories. Within each group the sort compares name as a std::string, which is UTF-8 byte order. QDir::Name sorts QStrings, which is UTF-16 order. The two agree except around surrogates: U+1F600 sorts before U+FF21 in UTF-16 and after it in UTF-8. So the point where a failure stops the walk can differ from what a caller expects from a QDir listing.

I will store a second key on each Entry: the name decoded with QFile::decodeName, which is how Qt sees it. The sort compares that key. If two keys compare equal, falling back to the raw bytes probably keeps the sort strict. The descent still uses the raw name and the realDir flag, so links are never followed. This needs the QFile and QString headers.

For the copy, the test uses a chain of two relative links, links/one to two to ../real/target. After copyFile onto links/one, both links must still be links, real/target must hold the new contents, and neither folder may gain stray entries such as a leftover temporary file.

The old removeDir test hard-coded the expected survivors, which only covered ASCII. I will replace it with one that asks QDir itself for the order, using DirsFirst | Name and filters that include hidden and system entries. Each subdirectory holds one file. The test makes one of them undeletable, then checks that failedPath and the error match the lock. What remains must be exactly the tail of QDir's list starting at the locked entry, and every later subdirectory must still have its file. I run it with three locked names: "9", "a", and the emoji. Those cover numeric-looking names, case, and the surrogate case. A link to a folder outside the tree sits among the entries, and I check that the outside folder still exists afterwards.